The file-association test only moves the user's own XDG data and config folders into its sandbox. The system-wide folders are left alone, so on a machine that already has the program installed, the installed copy's desktop entry and MIME registration can still be seen. That can make the test pass or fail because of what is installed rather than what it registers itself. The test should see only registrations made inside its own sandbox, on any machine, and never read or touch the user's folders or the system's.

Today the test object owns a QTemporaryDir, and initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME inside it before turning off QStandardPaths test mode. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone, so the helpers the test runs still search the real system folders. That includes the mime probe started on catalogue.rcb, which probably inherits the environment. The cache and state homes are also left pointing at the user's own. There is a timing problem as well. QTEST_GUILESS_MAIN builds the QCoreApplication before initTestCase runs, so anything read at startup has already seen the real environment.

I want every XDG variable pointed into the sandbox before anything can read them. That means the home variables for data, config, cache and state, plus the two system search paths, each set to its own subfolder. Doing this in initTestCase is too late, so I'll replace the macro with my own main. It creates the temporary folder, checks that it is valid, sets the variables, and only then builds the QCoreApplication and runs QTest::qExec. The setup goes in a static function on the test class so that the list of variables sits next to the tests that depend on it. initTestCase then only disables test mode.

Because main now owns the temporary folder, it has to outlive the test object. The class will keep a plain QDir, passed in through a new constructor, so that data() and config() still resolve inside the same sandbox. If the temporary folder cannot be made, main returns 1 rather than running with the real folders. The system-data and system-config folders will probably start empty. I still need to check that the registration and probe steps don't quietly depend on base MIME data normally found under the system data folders.

I need std::pair for the small table of variables and folder names, so I'll add the utility header. The existing tests should keep their expectations unchanged. What they now have to pin down is that the association results come only from what the test itself writes. They should behave the same with or without an installed copy on the machine.